The system open dialog only offers "Text files (*.txt)", so Mapmaker output saved as .raw, .out or .log files is hidden unless the user types a name. The dialog should show those Mapmaker files by default, and still offer text-only and all-files views.

Today SystemOpenFileName sets a single name filter, "Text files (*.txt)", on the QFileDialog. The dialog already starts on the last file, and the test uses an example "mouse.raw", yet the only filter excludes that extension. The cause is simply that one hard-coded filter. I want a list: a "Mapmaker files (*.raw *.out *.txt *.log)" entry first so it is the selected one, then "Text files (*.txt)", then "All files (*)" as the escape hatch. Rather than inline the list, I'll expose an OpenFilters() function next to SaveFilters(), declared in the header with a comment, so tests can compare against the same source of truth. The header needs QStringList included.

Tests should pin the exact order and text of the three filters, and check that the open dialog's nameFilters() match OpenFilters(). They should also confirm that selectedNameFilter() is the first entry, since setNameFilters probably selects the first one by default.